The per-source summary of the batch command has fields whose meaning is unclear. It is not said which lines count as read, or what "inserted", "dropped" and "failed" mean when one record both writes and fails. Each count should be defined precisely, so the summary can be checked against expected output in the import test cases.

The SourceSummary struct lists linesRead, rowsInserted, rowsUpdated, recordsDropped and recordsFailed with no explanation. Meanwhile the engine's counting is being tightened. A record-type source now counts its first line, the one kept back for the search. A delimited source counts a line only when the reader is not at eof, so a dropped record followed by a read past the end adds nothing. The test harness will also compare these counts against an expected/resumo.txt. Because of that, the exact meaning of each field is something tests pin down, and the header should state it.

I am documenting the fields rather than renaming or splitting them. Splitting rowsInserted into main-table and other-table counts is the alternative, but it would change the batch line and every expected/resumo.txt. linesRead is every line after the header, and for a record-type source every line. rowsInserted counts main-table rows. A record whose later table failed still wrote its main row, so it appears in both rowsInserted and recordsFailed. recordsDropped covers silent drops by the record checks. recordsFailed matches the records that have a "linha:" line in the log. A case with a partial failure should show that overlap in resumo.txt.